Launcher log records should always name the process "Brimvale", even when its executable has been copied or renamed. Other programs may keep logging under their executable's name. Today the launcher's records, including its invocation and completion records at MILESTONE level, probably take the process name from the file name. A renamed copy then shows up under a different name, and anyone filtering or reading logs by program loses track of it.

The existing test checks the MILESTONE level field and the source field ("Brimvale " at offset 72) of the invocation and completion records. It never checks the process-name field at offset 33, which is 18 characters wide. That field is probably filled from the executable's file name, so a launcher copied to another name logs under that name. I want the launcher to own a fixed program name, a constant-initialised char array set to "Brimvale". Per its comment, it feeds record names, the shared block's process-name filters and "%n" in file names. Because it is constant-initialised, it is in place before any module's logger start-up runs, which avoids static-initialisation-order surprises. The general rule for other programs stays as it is. I still need to check how the logger code picks up this name instead of the file name.

The test should pin down two things. First, the process field reads "Brimvale" padded to 18 in the existing milestone test. Second, a new test copies the sibling "Brimvale" program to "renamed-launcher" in the test directory, keeping a ".exe" suffix when one is present. It runs that copy at QK_LOG_LEVEL MILESTONE, expects exit code 0 and exactly one "Invocation Command Line:" record, and requires that record's process field still to be "Brimvale" padded to 18.